Reopening the main frame in another resource language is something several frame tests need, but today only the status-text tests can do it, with their own helper. That helper also resizes the window and returns the status bar, so no other test can reuse it. Any frame test should be able to reopen the main frame with a language's texts and get the frame back. The status-text tests must keep checking their texts in an 800-pixel-wide window, in every language, exactly as they do now.

The StatusTexts fixture has a protected helper that closes the frame, calls SetResourceLanguage, opens the frame again, moves it to kWindowWidth by 600, processes events and returns the CProgStatusBar. The close, set-language and reopen part is not specific to status texts. It belongs in the shared FrameTest fixture, which already owns Open and Close. There it should return the CMainFrame* that Open gives back. The fixture's header will then need the Language include for SetResourceLanguage.

Once the base fixture has a method of that name, keeping the derived helper under the same name would hide it inside StatusTexts. The two would also return different things, a status bar in one and the frame in the other, which invites confusion. Instead I rename the derived helper to say what it adds, an eight-hundred-wide window. It calls the shared method for the reopening and keeps its own resize, event processing and status-bar return. The width that EveryStatusTextFitsAWindowEightHundredPixelsWide depends on stays in the fixture that cares about it. Other suites get only the language switch.

The callers that must move to the new name are the hint test, the fit test and the shrink-and-ellipsis tooltip test. No behaviour should change. Each still closes any open frame before switching language, and m_pFrame still points at the reopened frame when it is resized. The existing three tests are the check: they should pass unchanged, the hint and fit tests for en, ja, fr, it, de and es and the tooltip test for en. I also want to confirm that no other fixture derived from FrameTest defines a conflicting helper of the shared name.